When a zipped P1 set is processed, each entry's result has to be written as a file beside the archive. Entry names can carry folders, leading "..", a trailing slash or control characters. The result must always land in the archive's own folder under the entry's bare file name. Names that give no usable file name must be rejected rather than guessed.

Entry names already get mapped into a target folder, and a test pins that they never lead out of it. That mapping keeps the entry's subfolders, though. A file placed directly beside the archive needs a different rule: take the archive's directory and join only the last component of the entry name. I will give this its own function, ZipEntryPathBesideArchive. Stretching the folder mapping would blur two rules that callers need kept apart.

The edge cases follow from that rule. "sub/dir/l12.p190" and "../../etc/passwd" keep only "l12.p190" and "passwd". A trailing slash is dropped, so "sub/" becomes "sub". Only "/" separates components, so "..\\x" stays a literal name. An archive with no directory gives the bare name. The function returns an empty string, meaning no path, when the last component is "..", when the name is empty, or when it holds a control character such as a newline. The test should list these cases in a table and report the entry name on any failure.